Bands are named differently depending on where they appear. The band list shows "VHF:136-150MHz", "UHF:446MHz" or the catalogue's custom-band name. The image comparison and other reports show the internal key "custom" instead. Every place should name a band the way the band list does, so users recognise it.

Right now the main form builds its band list itself. The PMR446 edition gets kPmrBandLabel. Other editions get the catalogue message kMsgCustomBand for "custom" or an unknown key, and the band's label otherwise. The difference description's BandText does its own version: it returns the literal "custom" for the custom band and ignores the edition, so a PMR446 radio shows up as "custom". I want one function next to FindBand, BandLabel(state, key), that both call.

It returns empty for an empty or unknown key, and callers turn that into "unknown". It returns the band's label for ordinary keys, kPmrBandLabel for "custom" in a PMR446 edition, and otherwise LoadMessage for kMsgCustomBand. If no catalogue is found it falls back to "Custom band", never the key. Both constants move to the header. BandText, CompareSettings and DescribeImageDifferences now need the AppState, so their callers have to pass it. The transfer summary and backup file names probably should use the label too. Tests should cover every one of these cases, both with a catalogue and with a non-existent ProgramDir.